The login dialog has three problems. Unchecking "save password" and logging in leaves the earlier login and password in the registry, so credentials the user asked to forget are kept. A saved value of the wrong type raises a registry exception while the dialog is shown, and loading stops. On a desktop with two monitors and a gap between them, centring on the desktop can put the dialog in the gap. Unchecking should clear the stored credentials. A bad value should be skipped without affecting the others. The dialog should always sit whole on one monitor at full size.

Today, logging in with the save box unchecked only updates the in-memory login (main->FLogin becomes "second"). The registry key is not touched, so "Login" and "Password" still hold the values from the earlier checked login, and the old test pinned exactly that. That is the wrong contract. Unchecking the box is the user's way of saying "do not remember me", so the stored credentials should go. I want the unchecked path to delete the "Login" and "Password" values and to write "SaveAuthData" as false. Deleting the values, rather than blanking them, means ValueExists reports false. On the next showing, nothing should be loaded: the checkbox stays unchecked and the login edit keeps what it already had.

The loading side, FormShow, currently lets an ERegistryException out when a value has the wrong type. The old test shows this: with "SaveAuthData" stored as the string "yes", showing the form throws and the login edit stays empty. A damaged or hand-edited registry entry should not break the dialog. It is probably better to read each value on its own and skip any one whose type does not match, rather than wrap the whole load in a single catch. With one catch, a bad "Login" would also lose a good "Password" and flag. So the flag is read first. If it cannot be read as a bool, nothing is loaded and the box stays unchecked. If the flag is sound, "Login" and "Password" are each read separately. A number stored under "Login" leaves the login edit empty, while the password "pw" still loads and the box is checked.

The third issue is placement. The dialog is probably centred on the whole desktop. With monitors spanning 0 to 1024 and 1200 to 2224 horizontally, the desktop's centre falls in the gap between them, so the dialog ends up partly or wholly off-screen. I need to find the monitor that the centred rectangle belongs to, either by most overlap or by nearest to the centre point. The rectangle should then be clamped into that monitor's work area. Clamping should move the dialog, not shrink it, so its width stays at 359. On the left monitor the work area (bottom at 738) is smaller than the full monitor rect (bottom at 768), so the clamp has to use the work area, or the bottom edge may land under the taskbar.

Edge cases remain to check. If no monitor overlaps the centred rectangle at all, the nearest monitor should be used. If the dialog is larger than the work area, clamping should prefer keeping the top-left visible. Where the centring is applied, probably on show, needs a look, so the clamp runs after the final bounds are set.

The tests should pin these down. After an unchecked login, no "Login" or "Password" value exists, "SaveAuthData" reads false, and the next showing leaves the box unchecked and the login edit at "second". A text flag loads nothing and raises nothing. A sound flag with a numeric login still loads the password and checks the box. For placement, two monitors with a gap must leave the dialog's bounds wholly inside one work area, with the width unchanged at 359.

Renaming the two existing tests keeps their names honest about the new behaviour.